An entry name with a NUL byte inside is treated as if it ended at the NUL. The extractor then uses only the bytes before the NUL, which are not the entry's real name, and nothing marks the name as suspicious. Such names should be flagged unsafe the same way badly flagged UTF-8 names already are. An Info-ZIP Unicode Path field must not be able to clear that flag, because the field is meant to fix encoding and cannot explain a NUL.

Right now DecodeEntryName computes the CRC over all `length` bytes and sets nameUnsafe to 0. For a name flagged as UTF-8 it then overwrites nameUnsafe with the result of ReplaceBadUtf8. Nothing looks at whether a NUL sits inside the name. The rest of the code handles entryName as a C string, so a name like "a\0../x" quietly becomes "a". ApplyUnicodePathField then resets nameUnsafe to 0 whenever the field's CRC matches, which would clear any other reason along with the bad-UTF-8 one.

I'm turning nameUnsafe into a small bit set with two reasons, bad UTF-8 and an embedded NUL. I detect the NUL by comparing TextLength(entryName) with `length`, which works because the bytes are read in and NUL-terminated at `length`. The UTF-8 check is ORed in rather than assigned, so it can no longer erase the NUL reason. ApplyUnicodePathField clears only the bad-UTF-8 bit. The field's CRC is taken over the raw bytes including the NUL, so a matching field vouches for the encoding and not for the truncation. Callers that only test nameUnsafe for non-zero still work. KeepCentralName in the entry loop folds it into NAME_UNSAFE that way. I'm also updating the comments: names are now decoded only from the central header, and the local header just has to repeat the raw bytes.

A test should cover four cases. A name with an inner NUL comes out unsafe. An OEM name with a NUL is unsafe too. A UTF-8 name with a NUL and bad bytes keeps both bits. A valid Unicode Path field on a NUL-containing name still leaves the entry unsafe.